Several source files no longer match the project's automated formatting style. Examples include tables packed onto one line, lambdas with brace placement the formatter rewrites, one-line constructors, unindented case labels and unsorted using-declarations. Anyone who runs the formatter gets a flood of unrelated changes mixed into their real edits, and a formatting check would fail. The affected files, including the settings screen code, should be brought into line with the formatter's output so that running it again changes nothing. Runtime behaviour must stay exactly the same.

The settings screen constructor and the code around it work correctly, but they are laid out in a way the formatter does not produce. The resolution table `kResolutions` packs all six entries onto one line. The `SetFunctionHandler` and `SetFunctionCallback` lambdas open their braces on the same line as the call. Some long calls are hand-wrapped: the tab placement in `mMainScreen.AddElement` and the fullscreen ternary in `ApplySettings`. The sibling files have the same problem in other forms: one-line constructors with initializer lists, case labels flush with `switch`, and using-declarations out of order. The aim is for every one of these files to match what the formatter produces, so that it becomes a no-op on them.

Most of the work is simply accepting the formatter's output. That means one table entry per line, lambda bodies starting on a new indented brace line with the closing `});` folded onto the last statement, and long calls joined back onto one line. I'm not trying to improve on the style here. A hand-tuned version that the formatter would immediately undo defeats the purpose. The one odd result is the deep continuation indent on the `SetMouseOffset` call in `OnUpdate`. I'll leave it as the formatter emits it rather than fight it locally, because the point is formatter stability.

The capture-screen prompt needs a real decision. The current code builds a `std::unique_ptr<...Element>` around `new Label(...)` inline as the first argument to `mCaptureScreen.AddElement`, and that nested expression wraps awkwardly. The simplest fix that the code itself suggests is to let the formatter wrap it however it likes. A cleaner option is to construct the pointer into a named local, `prompt`, and pass `std::move(prompt)`. That reads better and formats predictably. Ownership semantics don't change: the `Label` is still allocated once and handed to `AddElement` as a `unique_ptr`, and `prompt` is never touched after the move. Because `std::move` is now used explicitly, `<utility>` needs to be included rather than relied on transitively. It goes between `<string>` and `<vector>` to keep the includes sorted.

I have to be careful that nothing semantic moves during the lambda rewrites. Each callback body must keep the same statements in the same order. The resolution dropdown and fullscreen checkbox callbacks both log and set `mResolutionChanged = true`. The reset-defaults callback calls `ResetUserSettings()` and then refreshes `mNameBox` from `TrackManager::GetPlayerName()`. The back button callback ends the binding capture if one is active and then calls `CloseWithApply()`. Comments inside lambda bodies, such as the note about resetting only stored settings, must survive. The resolution table keeps the same six pairs in the same order, since the drop-down indices probably depend on that order.

The other files need the same treatment. The `ElementState` and `Key` using-declarations get swapped into sorted order. The `MenuScene`, `LevelSelectStandIn`, `TestScene` and `Block` constructors are split so the initializer list and body sit on their own lines. The alignment-to-string switch gets indented case labels with each `return` on its own line. None of these touch logic. There may be more files the formatter wants to change, and I'll still need to look across the project for those.

For verification, the key property is that the code builds and behaves identically. The existing interface and scene tests should pass unchanged, since no expectations move. Beyond that, the check worth pinning down is idempotence: running the formatter over these files afterward should produce no changes. A formatting check in the build would keep them from drifting again.